The Stirling correction coefficients and the ln √(2π) constant are copied by hand into both the Gamma routine (dgamma) and the log-Gamma routine (dlgama). π is typed out again in the gamma file and in a benchmark. These copies can drift apart without anyone noticing. We want one definition of each constant, shared by all callers, with the numerical results unchanged.

Right now dgamma and dlgama each hold their own seven-element array c of Stirling correction coefficients, described as valid above 12, and their own sqrtpi constant, which is really ln √(2π) despite its name. Each routine also runs the same Horner loop itself: start from c[6], and for the six other terms divide by y² and add c[i]. The gamma file also defines its own pi literal. A benchmark computes 1/√π from a hard-coded 3.141592653589793. Nothing ties these copies together, so a later edit to one would quietly make the two Gamma routines disagree.

I plan to move the coefficient table, the Horner evaluation, and the constant under a better name into a shared Stirling header. Both routines will call stirling::series(y) and use stirling::ln_sqrt_2pi. π will come from params::pi, which the gamma file already reaches through params.h, and the benchmark will include params.h for the same purpose. The helper must give exactly the old number for each y. It should return the same nested sum and leave the final divide by y to each caller. That matters most in dlgama, which runs the series only when y ≤ frtbig and otherwise starts from zero. The order of the loop and every coefficient digit have to stay as they are, and params::pi must match the old literal before I swap it in. A test should compare dgamma and dlgama with stored values at points above 12, near frtbig and near xbig, and require bit-for-bit agreement.